Reviewing a departure again and again on the procedure page keeps giving its generated altitude points new numbered names. After enough reviews a name would pass *ALT99 and become something like "*ALT101", which is not a valid ident. Once the numbers run out, naming should start again from 01 and skip any name a held pilot point still uses, such as the *ALT01 of an already activated SID.

Activating ALPHA ONE ENRA puts *ALT01 in the pilot points. Each later review on the procedure page (L4 then R1) builds a preview plan in departurePage.fpl whose first leg is a generated altitude point. The names seem to come from a counter that keeps rising across reviews, probably spending more than one number per review, since the first preview's front leg is *ALT03 and the next ones step by two. Nothing stops that counter at the two-digit limit, so a long session ends up with a name that is not an ident. The fix I want is for naming to go back to 01 once 99 is used up. While doing that, it has to pass over every name still taken in pilotPoints(). Otherwise it would reuse *ALT01 and clash with the activated SID's real point.

The test should activate the SID, assert *ALT01 is held, and then run 52 reviews, keeping each preview's front-leg ident. It should pin the first name as *ALT03 and the forty-ninth as *ALT99. The next must be *ALT03 again, which shows both the wrap and the skip over held names. The one after must be *ALT05, to show the counter carries on from the restart. I still need to check where the name allocator lives and how it reads the pilot points.